The batch runner keeps writing into the session's shared conversion state so that the progress view can show the files being converted. It should own the details of which file is on screen itself. Separately, error text is extracted in several slightly different ways, and one way should be used everywhere.

Today Session::Start hands m_state to BatchRun so the run can record source, target and writing paths there. The Session object therefore shares mutable state with a running batch. The progress view probably polls that state on a timer to show file sizes. BatchRun is going to track the shown file in its own member and push sizes to the view through its own timer, so it no longer takes a ConversionState at all. Its constructor loses that parameter, and the call in Session::Start has to drop m_state to match. I still need to check whether m_state is used anywhere else in Session once nothing writes to it.

Session::Save catches Exception and std::exception separately to build its message. That is the same logic BatchRun keeps in a private helper. That helper becomes the shared MessageOf in the error header. Save then needs only a single std::exception catch that returns MessageOf(error), on the assumption that Exception derives from std::exception. A test should confirm that a failed settings write still returns the own exception's message, and that a library exception returns its what() text.